In tablature rendering, a tied note today gets only a short fixed arc next to its fret number. It does not reach the note it is tied to, whether that note is in the next beat, across a bar line, or on the next system. When a tie crosses a line break, the continuation at the start of the new row is never drawn. Ties should visibly run from the tied note to its target. A note tied into the first beat of a row should show the tail of its tie coming from the row's head, so readers can follow held notes.

Right now DrawString checks the note's own Tie flag and calls DrawTie with the right edge of the fret text, the cell offset and the gap. That draws an arc of a size decided locally, with no knowledge of where the tied-to note sits. So the arc cannot stretch to the next beat or past a bar line. Nothing handles a note that receives a tie at the start of a new row, so the second half of a tie broken by a system break is missing.

I want the arc to run from the fret text's right edge, Rounded(d.X + W), to wherever the tie lands. TieStartsAt decides whether this string's note begins a tie. ReachOfTie, given the context, track, bar, beat and X, returns an end X that could be the next beat, the bar line or the row's end. I stop the arc 2 units short of that X. For the incoming half I use the current BarFrame. Only for beat 0, when the frame matches this track and bar and is marked RowStart, and TieRunsInto says the note is tied from before, I draw a second arc from HeadEnd + 2 to d.X - 2. Both arcs use the same vertical position as before, cell + 10. Checking the frame's track and bar keeps a stale frame from other layout work from adding stray arcs. The new headers for BarFrame and the tie queries have to be included. Tests should cover a tie to the next beat, a tie across a bar line, and a tie broken by a row. They should also confirm that a mid-row first beat gets no head arc.